The grouped duplicate search always reads with the large storage-oriented thread count. That suits a first run over files on disk. When the files are already in the system's cache, as on a second run over the same tree, the extra threads only add cost. The search should use every core for cached files and keep the many-thread count when files must come from storage. The tests should cover both cases, and the read-advice layer needs a test for its new cache query.

Today each reading stage of the grouped search reads with one thread count, chosen for storage where many reads in flight pay off. A repeat search over a tree the kernel already holds gains nothing from those threads. So before each stage I sample up to CACHE_PROBES files spread across its read order and ask whether byte 0 of each is cached. If any sampled file is uncached, the stage uses ReadThreadCount; otherwise it uses WorkerThreadCount. A file that fails to open tells me nothing, so I skip it and let the stage report the failure.

The query, CachedAt in the read-advice layer, must not disturb reading. It must not move the descriptor's position or start a read, because a non-blocking read can still trigger I/O. On a pipe it must answer not cached and consume nothing. The other conventions go in this file's tests. A freshly written and fully read file reports cached at 0, 8191, 8192 and 1<<40, past the end of the file. After every query the position must still be 10.

I probe in SplitByKeys, over the inode-sorted order. I also probe in SplitByContent, over the first file of each side-by-side family. The side-by-side test then runs each method with and without dropping the fixture from the cache. DropFromCache uses fdatasync and POSIX_FADV_DONTNEED, then checks with mincore. When the files stay cached, as on tmpfs, that case is skipped rather than failed.